The four-times oversampler is slower than it needs to be. Upsampling runs the first half-band stage over the whole block into an intermediate buffer, then runs the second stage over that. Downsampling does the same in reverse and then makes a third pass for the fractional Thiran delay. Each pass is a chain of serial recursions, so the CPU mostly waits on one dependency at a time. I want the two stages and the delay to run together so their work overlaps and the throughput goes up. The response and the latency must still match juce::dsp::Oversampling.

Right now `up` calls `stages[0].up` over `numFrames` into `twiceRate` and then `stages[1].up` over `2 * numFrames` into `fourTimesRate`. `down` runs `stages[1].down` into `twiceRate`, then `stages[0].down` into the caller's frames, and then, if `fraction > 0.0f`, `delayByFraction` makes one more pass over the block. Every one of these passes is an allpass recursion where each output depends on the one before it. Inside a pass almost nothing can run in parallel. The passes depend on each other only within a frame, but because they run one after another they can never overlap. That is the cost I want to remove.

My plan is one loop per direction that moves a single frame through every stage. Upsampling loads the frame into both paths of the first stage. The first stage's result holds the even and odd twice-rate frames, and I duplicate each of them to feed both paths of the second stage. That gives two four-times frames per half, and I store them straight into `fourTimesRate`. Downsampling is the mirror image. Each stage sends its even input through the direct path and its odd input through the delayed path, and a decimate step combines them with the last delayed output. The first stage's output then goes through the Thiran update inline before it is stored. Because the three recursions advance in the same loop body, their dependency chains interleave. The `twiceRate` buffer is no longer needed, so only `fourTimesRate` is kept, sized `2 * factor * maximumBlockSize`.

One alternative is to keep a pass per stage and just tighten each loop. That leaves the serial chain where it is, so it does not address the actual bottleneck. To fuse the loops I need the stage class to give me a per-pair object that steps one frame at a time and writes its state back at the end. Its section count should be a compile-time parameter so the cascade unrolls. I also need access to each stage's stored delayed output for the decimate step. The stage class has to provide these, so it probably changes too. The section counts come from the designs. I will hard-code them in the header as 4 and 3 for the first stage and 3 and 2 for the second, and assert in `prepare` that the prepared stages really have those counts. That way a change in the design constants fails loudly instead of running the wrong cascade.

State has to survive from one block to the next. After the loop I call `finish` on each runner. I write the two delayed outputs back to their stages and copy the local `FractionalDelay` back into `fractionalDelays[pair]`. When `fraction` is zero the delay step is skipped and its state stays untouched, which is the same as before. A block of zero frames should change nothing. A lone last channel still goes with a silent partner, because the frame layout does not change. `reset` already clears the fractional delays, and it probably still reaches the stage state through the stages.

In the per-frame form, the section state update is written as in times (1 − alpha²) minus alpha times the state. Before, it was in minus alpha times the output. This is the same filter, but it rounds differently. The comparison test against the library oversampler needs a looser tolerance. The deviation is up to about ten ulps of signals below 1.5, so I would move it from 1e-6 to 2e-6.

The test should still check both rates and the latency against JUCE. It should also run across several blocks, so that any state that is not carried over shows up at the block boundaries. It should cover both a fractional delay and an integer latency, and an odd channel count.